A few lines in the IMAP search scanning code and its tests run past the project's column limit. One is a test-table entry in IMAPSearchScan. One is the pieces list in the parsed-tree agreement test. Others are a constructor in the scanner and a long SQL Select call. Running the formatter flags them, and they read badly in side-by-side review. I want them wrapped the way the formatter would wrap them, with no change in behaviour.

The test table in KeysOnMessageSourcesInChunksOfAnySize has one entry that overflows the limit: the "... and its lines are header lines" case, which pairs a long description with a HEADER key. The pieces array in AgreesWithTheParsedTree starts with a first line that runs too long because "Content-Type: message/rfc822" sits on it. Elsewhere, Part's constructor fits its initializer list on one line, but that line is too long. The Select call in ReadMessageSources also carries its format string past the limit. None of this is a logic problem. It is purely layout, and running the formatter over these spots would produce the same breaks.

I wrap each one at the point the formatter prefers. The lone trailing `true` of the table entry goes to its own aligned line. "Content-Type: message/rfc822" moves down to start the second line of the array. The initializer list goes on a continuation line. The query string moves onto the line after the opening parenthesis of Select. I do not reflow the neighbouring entries, even though aligning them by hand might look tidier, because that would fight the formatter on its next run. The string contents must stay byte-for-byte identical, including the embedded NUL piece built with an explicit length of 6. The existing tests are the check: they should pass unchanged, in every chunk size. No new test is needed.